Tidy up the date picker's typing handling. The click-watching hook is handed an event it never looks at. A separate helper exists only to forward Escape to the same settle call used elsewhere. Both add noise to a class that is already intricate. Behaviour must not change.

Right now the filter object's eventFilter catches MouseButtonPress and MouseButtonDblClick and calls takeForClick with both the watched object and the event. But takeForClick leaves its QEvent parameter unnamed and first checks only m_typing and whether watched is a widget. Passing the event suggests the handler looks at it, which it does not. Separately, dropTyping is a one-line wrapper around settle(true), and its only caller in this file is the Escape branch of keyPressEvent. That indirection hides the fact that Escape settles with selection, just as the click path does.

I'll drop the event parameter from takeForClick in both the declaration and the definition, and update the filter's call. I'll also remove dropTyping and call settle(true) directly on Escape, with a short comment saying Escape drops the part already typed. I should grep for any other callers of either before deleting. A test should check that Escape while typing still ends the typing with the text selected, and that a press elsewhere still ends it.